Export menu items (PNG, TXT, HTML) and the special copy items for text and image are enabled based on the view alone. When the current document cannot actually produce that format, choosing the item asks for a file name and then fails. Such items should be greyed out instead.

Right now menuEnabling decides ExporterSousPNG, ExporterSousTXT, EditCopySpecialText and EditCopySpecialImage only from whether the view is something other than Layout. ExporterSousHTML depends only on the view being StoryText. Nothing asks the document whether it can export in that form, so an item can be live for a document that cannot deliver. I will add three capability flags to MenuState: canExportText, canExportPicture and canExportHTML. DocumentWindow::fillMenuState fills them from the document's canExportAsTXT, canExportAsPicture and canExportAsHTML. Each existing view condition is then ANDed with the matching flag. The copy-special items share the text and picture flags, because they produce the same content.

The flags are only set when a document exists. They need to default to false in MenuState, which still needs a look. The modalSprite early return stays ahead of all of this. Tests should cover each flag alone: with a valid view, a false flag disables only its own items. The view restrictions should also still apply when every flag is true.